The host and the runner agree on which descriptor numbers carry what: request and replies on 0, fetches and final line on 1, stray engine noise on 2, and a "ready" handshake on 3 when no memory cgroup exists. Today that agreement lives only in bare numbers and scattered assumptions. It should be stated once in the shared protocol header, with each descriptor's direction and who closes it, so neither side drifts.

The shared header already collects the protocol's vocabulary, such as the message types and the fixed transport-failure replies. The descriptor layout is part of the same contract, but it is probably spelled as literal 0, 1, 2 and 3 in both the host's spawning code and the runner's startup. I will give each its own named constant in a namespace beside the type names. Each gets a comment saying who writes it, who reads it, and when it closes. For the errors descriptor I note that the runner never writes there and the host bounds what it keeps. For ready I note that it is handed over only when the host watches memory itself, and that it closes once the engine stands. That is when the host sets the data-size limit, which the engine's large start-up reservation would not survive.

Both sides then have to replace their literals with these names. That covers the dup2 calls in the host, the runner's reads and writes, and its close-everything-else step, which must keep ready open until the engine stands. Tests should pin down two things. The runner must find nothing else open beyond these descriptors. And with no cgroup, the host must apply the limit only after end of file on ready.